Running `tarnwick generate` into a folder that already holds an earlier site rewrites or rebuilds work that has not changed, and building and writing pages has no control over parallelism. Users want regeneration to skip unchanged pages by default, with a `--full` way to force rewriting everything, and a `-j/--jobs` way to pick how many threads build pages, defaulting to one per core.

Today GenerateOptions carries verbose, quiet, force and the defines, and runGenerate copies style, translationFile, force and defines into the request before handing it on. Nothing reaches the request about whether every page should be rewritten or how many threads may work. The incremental skipping and the thread pool probably live in the generator behind the request, so this command file only needs to expose and forward two settings. The request type probably still needs `full` and `jobs` members, and that needs a look.

I'll add a `--full` flag next to `--force`, since both govern how an existing output folder is treated, and a `-j,--jobs` option. For jobs I keep 0 as the unset default, meaning one per core, and leave the meaning of 0 to the generator rather than resolving the core count here. CLI::Range(1, 256) rejects explicit 0, negatives and absurd counts, so 0 can only mean "not given". Tests should pin that `--full` and `-j N` reach the request unchanged, that omitting `-j` yields 0, and that `-j 0` or `-j 300` is rejected at parse time.